The basic set/replace/remove test for AppCacheService is wordier than it needs to be. It checks the first value, then the replaced value, then asserts each post-removal condition separately. I want it tightened so the test reads as one short scenario while still covering replacement and full removal.

Right now the test stores 1 under "k" and checks it. It then stores 2, checks that, removes the key, and makes three separate assertions: contains is false, value is invalid, and holder is null. The first comparison adds little, because the replace check already proves that setValue stores something readable. I'll drop it and add a short comment marking the second setValue as a replacement.

I'll also fold the three removal checks into a single QVERIFY joined with &&. The trade-off is that a failure message no longer says which of the three conditions broke. For a small cache test I accept that, since all three describe the same state: the entry is gone entirely. The test still has to pin down that replacing overwrites the old value, and that remove clears the value, the membership flag and the underlying holder together. The holder-of-another-type section that follows stays as it is.